Filling the protocol from results asks the user about typed values while the fill is still running, one interruption at a time. Users want the fill to finish without stopping, then get a single summary of every measured value the results replaced and every place no longer measured.

Right now FillFromResults1Click runs fillProtocol inside runner_.run. It passes options with typed set to TypedValues::Ask and ui pointing at the UserInteraction, so the fill itself stops to consult the user. That breaks the fill into a run of prompts, and the user never sees the overall picture of what changed. I plan to stop setting typed and ui. The lambda then no longer uses its UserInteraction argument, and fillProtocol falls back to whatever the default for typed is. I still need to check that the default replaces values and records them in the FillReport instead of asking.

After emit filled(), I'll build fillReportLines(report, &document_.program().texts()). If that returns anything, I'll show it once through runner_.interaction().messageDlg as an Information dialog with only an Ok button, the lines joined by text::CR. The status bar message stays as it is. An empty report must produce no dialog. A test should confirm that a fill raises no prompts during the run and that exactly one message lists both the replaced values and the places no longer measured.